Decoded audio kept on disk between passes grows without limit. A long item can take a large share of the user's free space for a while. Past a sensible bound, or past what the disk can spare, it should keep nothing, and the passes should decode the source again.

Right now `SpilledAudio::open(folder)` makes a nameless temporary file. `add` converts each block to floats and writes it for as long as `whole()` holds. Nothing limits the total, so the spill file grows as long as the item does. I want a byte budget that is fixed when the file is opened. It is the smaller of a caller-given limit, defaulting to roughly a stereo hour and a half at 44.1 kHz, and half the free space `fstatvfs` reports for that file. `add` counts each block as samples times `sizeof(float)`. If a block is larger than what remains, it calls `drop()`. That reuses the existing "cannot give back exactly" path, where `whole()` goes false and the passes decode again. I prefer this to keeping a partial file because the whole-or-nothing contract stays as it is. Making the limit a defaulted parameter of `open` keeps existing callers unchanged, though they probably still need a look.

The comparison is strict, so a block that exactly fills the remaining room still fits. The test should pin this down. With a 16-byte bound, three samples (12 bytes) stay whole, and two more (8 bytes against 4 left) make it not whole. That sits alongside the rounding and missing-folder cases.